The tool that writes every help page and parameter study into a folder, so two builds can be compared file by file, grabs each study only once, in a freshly opened calculator. Studies can now reuse the chart that an earlier study of the same calculator left behind. A study opened a second time is never captured, so a build where that second window looks different would pass the comparison. Each study should also be written a second time, with "-again" in the file name, from the calculator opened again.

Right now main() goes through kStudyCases once. For each case it opens the calculator from the shell menu, opens the study window for it, sets the "conversion" combo box when the case asks for one, saves the window under name-mark, and closes the calculator. Every grab is therefore of a first opening. The chart code now keeps a chart per calculator and hands it to the next study when spacing, locale and font still match. That reuse path is what gets used on the second opening, and the tool never reaches it.

The simplest fix is to nest a second loop over two suffixes, an empty string and "-again", and run the same steps inside it, so the second pass reopens the same calculator right after the first one closed. The name becomes %1%2-%3, built from the case name, the suffix and the mark. The first file keeps its current name, so existing comparisons between builds still line up. I do not write a separate block for the second opening, because the two steps have to stay identical for the "-again" picture to mean anything. The conversion index is set again on the second study as well. The header comment has to say that each study is saved twice.

The tool checks nothing itself. The "-again" files should come out pixel-equal to the first ones, and compare -metric AE between the pair can show that. The unit test newWindowDrawsAsAFreshOne already asserts that the picture and the tab order stay the same, and that a chart switched to linear, or built under another decimal mark, is not reused. Cases with a conversion probably need a look, because changing the combo box may leave the chart no longer pristine, so it would not be kept.